In the controller-state code, the variables that hold entries from `globalTopics()` and `robotTopics()` are called `spec`. That name says nothing about what they hold and does not match the topic vocabulary used everywhere around them, which makes `outputMaps` and `topicValue` harder to read. Rename them to reflect that they are topic entries. The published topic maps and values must stay exactly as they are.

Today `outputMaps` walks `globalTopics()` and takes each entry's `.first` as the type. It then walks `robotTopics()` per robot under an "R<n>_" prefix, skipping "enc_tick_count" when the robot model lacks it, and takes `.type` from each entry. `topicValue` looks up the robot-topic suffix in `robotTopics()`, applies the same enc_tick_count guard, and calls `.value(robot, state)`. In all three places the entry is bound to `spec`, a vague name next to functions named for topics and a local `robot_topic`. I only want to rename these bindings so each one reads as a topic entry. The logic, the guards and the `kMessageTopic` entry stay untouched.

Since this is a pure rename, the main risk is a name clash. The parameter list of `topicValue` is cut off after `const std::string`, so I need to check that its parameter is not already called `topic`. A local with that name would then redeclare it and fail to compile. The same does not go for any outer variable in `outputMaps`, which the loop bindings would only shadow. No other files should need changes. Existing tests of the output maps and topic values should pass as they are. No new test is needed beyond confirming that the maps, including the enc_tick_count omission, are unchanged.